The point table that the coordinate reader returns is awkward to use. It comes back through a heap pointer and keeps each point's two numbers, its source line and a separate count in parallel pieces that must always agree. Every caller has to index them in step. On top of that, the rule for what counts as a number in a coordinate file is written out privately in the reader, while the conversion job and the output writer keep their own number text handling.

Each point should be one record holding its two numbers and its line, and the table should be returned as a plain value. There should be one shared definition of number parsing that the reader uses. Accepted input, limits and messages must stay exactly as they are today.

Today `ReadPoints` builds a `std::unique_ptr<PointTable>`. The table holds `rows` as `std::array<double, 2>`, a parallel `lines` vector, and an `int count`. The `take` lambda updates a `count` and a `half` flag that are locals of the reader. On a point's first number it pushes a row and a line. On the second it writes `rows[count][1]` and bumps `count`. Only at the very end is `table->count = count` copied in. Numbers go through a local `ParseNumber`. It drops a leading '+' unless a '-' follows, requires the body to start with a digit or '.', runs `std::from_chars` in general format, and demands that the whole field is consumed and the value is finite.

The trouble is that three things describe one fact. `rows.size()`, `lines.size()` and `count` must match, and callers like the conversion job loop to `table->count` with `static_cast<std::size_t>` indexing into two vectors. The pointer buys nothing, because the vector already lives on the heap. Number text is also scattered. The conversion job carries its own `IsDigit` and charconv include, and the output file owns `NumberText`. I want one locale-free place for parsing and writing numbers, so the acceptance rule cannot drift between files.

So I make each point a `PointRow` with `first`, `second` and `line`, and reduce `PointTable` to a vector of them. Its size is the count, and the table is returned by value. I considered keeping the arrays and adding accessors, but that still leaves parallel storage to keep in sync. Named fields also read better than `[0]` and `[1]`. Parsing moves to a shared `ParseField` returning `std::optional<double>`, which also drops the out-parameter. `NumberText` leaves the output file for the same shared header.

Inside `take`, the limit check becomes `table.rows.size() == kMaxPoints` while not half-way through a point. The check still runs before the field is parsed, so the point after the last allowed one is refused before any of it is read. `kMaxPoints` is an `int` compared against a `size_t`. That is harmless for a positive constant, but it may draw a sign-compare warning worth checking. The first number pushes a row with `second` at 0.0 and the current line, and the second number sets `rows.back().second`. The flag then simply toggles. The end-inside-point message takes `rows.back().line`, which must exist whenever `half` is true. A half-filled row never escapes, because that path throws.

Several other places need updating. The header gets the new types and signatures, and its comment has to point at the moved `JobFailure` header. The `job_failure.hpp` and `messages.hpp` includes move to `texts/`. The conversion job loops over `table.rows` with a 1-based `long point` counter for messages, and it needs the same `texts/` includes. The output file loses `NumberText`. I still need to confirm that `ParseField` keeps exactly the old rules for signs, leading period, exponent, non-finite values and trailing junk. Any other callers of `ReadPointTable` also still need a look.

Tests should pin the behaviour in place. A file of exactly `kMaxPoints` points yields that many rows, with the last row's `first` at 400000 + kMaxPoints - 1 and its `line` at kMaxPoints + 1. One more point gives the too-many message. So does a trailing unparseable "abc,1", which proves the refusal comes before parsing. Number cases should cover "+5", ".5" and exponents being accepted, and "+-1", "inf", "nan", hexadecimal and out-of-range values being refused. Input that ends after a lone first number should name that number's line.